When the tests that compare a stored window frame against the expected one fail, the failure message does not show the two JSON objects in a form anyone can read. The comparisons should keep the same pass and fail behaviour but report both sides as readable JSON, so a broken frame can be diagnosed from the output alone.

In the MainWindowTest case where a window closes before its frame is known, the test compares the value stored under "mainWindowFrame" with `stored` by passing two QJsonObject values straight to EXPECT_EQ. The window-manager test compares `storedFrame()` with `kept` the same way. The equality check works, but gtest probably has no printer for QJsonObject. On a mismatch it likely falls back to dumping raw object bytes, which says nothing about which key or number differs. Writing a PrintTo for QJsonObject would fix every comparison, but it is extra test infrastructure. Serialising each side with QJsonDocument(...).toJson() is a small local change, and it needs only the QJsonDocument include here.

The text comparison has to stay as strict as the object comparison. QJsonObject keeps its keys in a fixed order, so toJson() should produce the same text for equal objects. I still need to check that doubles and integers with the same value serialise the same way. I also need to check that a QByteArray prints readably under gtest. The tests keep their scenarios; only the way the frames are compared and reported changes.